The ledger sheet scrolls with the keyboard while it has the focus, but nothing on screen shows that it has it. A keyboard user can't tell where keys will go. The sheet should show a visible focus outline while it holds the focus, like the other focusable controls.

Today LedgerSheetWidget::paintEvent fills the background, shifts the painter left by offsetX_ to follow the horizontal scroll, and replays the recording. Nothing marks the focus, yet arrow and page keys scroll the sheet. Other controls in this pass are getting focus marks too. PictureImage's hand-drawn dotted rectangle is moving into a shared DrawFocusMark in controls/focus_marks_qt.h, so I'll call that helper here instead of drawing another copy of the pen setup.

The mark goes after the replay and only when hasFocus() is true, so it sits on top of the content. The painter is still translated by -offsetX_ at that point. I have to reset the transform first, otherwise the outline slides sideways as the sheet scrolls. I then pass rect() and the palette's WindowText colour, as PictureImage does. A test could grab the widget before and after it takes the focus and expect the images to differ, and check that a scrolled sheet still draws the outline at the widget's own edges.